Reading the column text files that the curve writers produce fails today. Their first line begins with a "#" mark, as in "# P(1) Vl(2) ...", and the reader takes that "#" as a column name. This shifts the column count and the names. The reader should ignore a lone leading "#", and it should still reject a header that names no column.

For a non-Igor file, readHeader currently calls takeNames(0, 1). Every token of the first line becomes a column name, and a "/D" is allowed only at position 1, right after the first name. The gnuplot-style header of our own column text files starts with "#" standing alone. That mark becomes column zero, so columns() counts one too many and set_index on a name gives a wrong index. I can drop the mark by checking whether tokens_[0] is exactly "#" and then shifting both the start index and the flag position by one, to takeNames(1, 2). A glued "#P(1)" is a different first token, so it stays a name, which is probably fine.

A line holding only "#" would now give zero columns. takeNames may not reject that on its own, so I add an explicit "no column names on the first line" report and return false when ncols is 0. The header comment needs to mention the mark. Tests should cover a "#"-headed two-column file: columns() is 2, set_index("T(2)") is 1, the second row reads back, and the reader does not fail. A "mark only" case should report "no column names".